On Windows, the command-line tools cannot open input files whose names contain characters outside the system code page. The argv they receive holds only the code page's approximation of such a name, so the file is not found. The tools should take their arguments as UTF-8, which is what every path they handle is already expected to be, so that any file the system holds can be read.

Today the Windows console file provides PrepareConsole and ErrorIsTerminal but nothing for the command line. The tools' Main functions pass argc and argv straight to their argument parsers. On Windows, argv comes from the ANSI command line, so a name the code page lacks is already lossy before any of our code sees it. Converting argv afterwards cannot recover it. The only faithful source is the UTF-16 command line, so I re-read it with CommandLineToArgvW over GetCommandLineW and convert each entry to UTF-8 with WideCharToMultiByte, using a sizing call first.

The edge cases: if CommandLineToArgvW fails, or its count differs from argc, I fall back to argv as it is. When the count differs, the wide array is freed with LocalFree, so nothing leaks. An empty argument gives a size of 1, the terminator only, so the result is an empty string. shellapi.h has to follow windows.h, which is why clang-format is held off around it. The POSIX side needs a matching function that just copies argv. The header declares it. The mains build a char* array from the vector, because the parsers still take argc and argv. The env's input opening also has to go through _wfopen with UTF-8 paths. A test should pin down that a non-ASCII argument arrives as exact UTF-8, and that an empty argument survives as an empty string.